Every daemon test fixture has its own copy of the loop that polls the controller's frames for a worker command response. The copies differ in sleep interval, in which fields they check, and in what they return. That drift makes the tests harder to trust and to maintain. One shared, consistent wait is wanted.

In this fixture, `response_index` polls `controller_.ws_texts(0)` until the deadline. It sleeps 20ms between polls and returns the index of the first object frame whose type is "worker:command_response" and whose payload's requestId matches. The other fixtures repeat this loop with small differences: 10, 20 or 50ms sleeps, and a payload or a whole frame as the result. None checks the frames once the deadline has passed, and none guard against a frame that has no payload object. I'll write a single shared helper that returns both the index and the payload, checks once more before giving up, and takes an optional callback for work done between polls, such as answering grant refreshes in the staging fixture. Here, `response_index` becomes a thin wrapper that returns the index.

For tests: a response that is already present should be found even with a zero limit, a frame without a payload should be skipped, and a timeout should still yield nullopt.